The ODBC test fixture picks its temporary SQLite database path from gtest's random seed and the current test's name. Runs of the suite that overlap can land on the same file and delete or corrupt each other's data. Each fixture instance needs its own database file so the tests stay isolated and reliable.

Today SetUp builds `database_` in the system temp directory from `testing::UnitTest::GetInstance()->random_seed()` plus the current test's `name()`. The seed is probably the same value for every invocation unless shuffling or a seed flag is used. The test name only tells apart tests inside one process. So two processes running the same test, such as parallel CI jobs or repeated runs, build the same path. One process's `std::filesystem::remove(database_)` can then wipe a file the other is still using. I want a value that differs for each fixture instance. The simplest one is a fresh `std::random_device()()` value, which needs `<random>`.

Dropping the test name shortens the path and removes characters that could be awkward there, such as parameterized names with slashes. A 32-bit random value keeps collisions unlikely without adding anything more. The remove-before-open step stays, so a leftover file under the same name is still cleared. TearDown probably needs a check that it still deletes `database_`, since the name can no longer be guessed afterwards. A test should confirm two fixture instances get different paths and both open cleanly.